When `norv-drive drive-code` cannot reach the keychain (for example with no session bus), it should print nothing to standard output, only the error, and exit with 1. A half-written "Recovery-код:" line next to an error is confusing and breaks scripts that read the output.

The drive-code command prints one line such as "Recovery-код: не задан (norv-drive drive-code <код>)". It probably begins writing that line before it asks the keychain for the stored code. If the keychain read then throws, the user gets a stray prefix on stdout followed by the error on stderr. The fix is to read the code first and build the whole line only once the read has succeeded. Catching the error partway and finishing the line some other way would still mix a partial report with an error. With the read done first, the error propagates untouched and keeps its "keychain" context.

The test should set DBUS_SESSION_BUS_ADDRESS to a path that does not exist. It should then check three things: exit code 1, empty stdout, and stderr starting with "Error: keychain" followed by the "Caused by:" block. The code-set and code-unset cases keep their current wording. The existing test already covers the unset one.